Today the language's extra-symbols edit cannot hold a TAB or a line break. Any character below 32 typed or pasted into it is silently dropped when the record is stored. Users need a way to list TAB and CR LF as extra symbols. The edit should show these characters in readable forms, "<Tab>" and "<Enter>", and accept those forms back. The stored limit of 10 units must still hold.

At present SymbolsForEdit returns the record's extraSymbols fixed string unchanged. StoredSymbolsOf(QString) builds the stored form by skipping every character below 32 and stopping at kMaxSymbolUnits. So a TAB in the edit is lost, and a TAB that somehow sits in a record would be shown raw. ApplyDetailControls compares the converted edit text against SymbolsForEdit(details) to decide whether the symbols changed. Once the edit text becomes readable text, that comparison would mix two different forms. The project already has kv::KVFormattedWorkStringToReadableString and its reverse, used with the search syntax, so I will reuse them rather than write another escape scheme. The raw record read becomes its own overload, StoredSymbolsOf(details). SymbolsForEdit turns that into readable form, and the edit-text overload converts back and then cuts to kMaxSymbolUnits with left(). ApplyDetailControls must compare stored against stored.

Truncation happens after conversion. A "<Tab>" therefore costs one unit, not five. A CR LF presumably costs two, which probably needs a look. The header comment and declarations need updating for the new overload. The old test fed a literal TAB and expected it dropped, which no longer holds. It should use plain symbols for the cut-to-ten case. A new test should show that lowercase "'<tab>-" is stored as "'\t-" and comes back in the edit as "'<Tab>-".